When a measurement box on the entry screen holds something that is not a number, such as full-width digits typed through a Japanese input method, a decimal comma, "NaN", letters or two decimal points, saving should be refused. The refusal should be a "数値以外入力" box that names the field, and the diary file must stay untouched. Today such text is not refused outright and can reach the stored data.

Today the save checks seem to let a non-numeric box pass. The old entry-logic data row "other boxes empty or text" expected no message when the visceral box held "abc" and the bone box held "x". That is the gap: what a Japanese IME produces, like "６０．５", is not read as a number, yet nothing stops the save. What should still pass is a number followed by its unit, such as " 45.2kg" or "95点". So the check has to reject text that is not a valid number, optionally followed by its unit. It must not demand a bare number.

The refusal text should come from one shared helper, NotANumberText(field), so that the entry screen and the metabolism prompt at startup say the same thing. The startup path needs the same refusal for "１３５０". For this screen I'll add a GUI test. It selects a list row, types "６０．５" into txtKinr, clicks cmdTaiHozon, and expects exactly one box titled 数値以外入力 whose text starts with 筋肉量に数値を入力してください, with データ.txt byte-identical afterwards.